When changing a QueryDef's SQL to text the engine refuses, the error box reports that the temporary QueryDef could not be found, not what is wrong with the SQL. It should show the engine's own syntax error, so the user can see and fix the actual mistake.

Today ChangeQueryDef calls CreateTemp and then always calls CountTempParameters. When the engine refuses the text, no temporary QueryDef is stored. Fetching it fails with "not found", and that later failure is the one that ends up in the error state. The message box then reports the missing item and loses the real reason. The test RefusedTextIsReportedAndTheQueryDefKeepsItsSql even pins this down: it expects the text from engineError on QueryDefs().Item("TAVRIX_temp").

The fix is to skip CountTempParameters when error.failed() is already set after CreateTemp, so the first error stays recorded. Clearing and reordering errors elsewhere would be harder to follow. The rest of the failure path, check.Fail(kErrorInQuery), does not change. In the test I build the expected record from CreateQueryDef("TAVRIX_temp", "SELEC name FROM items") and compare it against QueryErrorText. The other assertions still hold: the file's SQL and LoadedSql both keep the old "SELECT name FROM items", and the grid still lists "A cheap", "B names", "C raise" and "PriceBetween".